The information window keeps its page list to itself. A static copy carries the list from one information window to the next. In a window of its own, the list sits squeezed under the page. The pages window, which is meant to hold the list of visited pages, plays no part.

The list should belong to the pages window and survive any information window. Inside the main window it should appear in the right panel. A window of its own should leave the list in the pages window and offer a way to open it. Clearing the list should be done from the pages window. The crowded bottom row of buttons should fit.

Today Tinfoform builds its own QListWidget, urlListe. Inside the main window it goes into the right panel. In a window of its own it goes into the left column, capped at 120 pixels. Its continuity is faked: closing() copies every item's text into a function-static QStringList, and the next constructor adds those texts back. The "Slet liste" action, AsletAlle, lives on this window. The bottom row holds QPushButtons that were found again with findChildren and wired to the topic actions by index. That pairing is fragile, and the buttons carry only text.

The root problem is that the list has two owners in spirit but only one in code. The pages window, urlform1, is the natural home: it is made with the main window and keeps its size in the options folder. So I make urlListe point at urlform1->urlListe. Inside the main window I borrow it into the right panel. On closing and in the destructor I hand it back through the pages window. Keeping a copied string list would lose the current item and still duplicate state. Reparenting the one widget keeps a single source of truth, and the itemClicked connection to goToStruktur keeps working wherever the list is shown. When there is no urlform1, I create a hidden private list so the page logic (urlIndex, navigation) still has something to work on. goToStruktur then refuses to act, because that list leads nowhere.

In a window of its own the list stays in the pages window. The topic actions fill a list the user cannot see unless that window is open, so I give them an enabled condition: internal, or urlform1 visible. A new action in the bottom row shows and raises the pages window, enabled only while that window is hidden. Two connections to urlform1 keep this in step. On visibilityChanged I call actions->updateAll. On the signal that the list was cleared I reset urlIndex to -1 and update, because clearing now happens on the pages window's own AsletAlle. The right panel gets a button for that action instead of a local one. Closing a window of its own also closes the pages window if it is showing.

For the bottom row I use QToolButtons bound directly to the topic actions through the existing button helper. That drops the findChildren index pairing. I give each topic a theme icon. In a window of its own I clear the action texts so the row stays narrow; the tooltips still say what each button does. The bottom row also gets the main window's aVisInfoStruk action when a tool host provides it. The right panel's wide buttons repeat the same setup, so I fold them into one lambda. It adds a stretch when the list is not placed there.

Icons come from the theme and may be missing, and then a button's caption can be cut. A test should run the main window with the installed theme, with a theme that does not exist, and with no theme at all. In each case it should find no visible tool button narrower than its size hint, and check that the pages stay inside the main window.

Other tests should pin down the list itself. Navigating and clearing through the pages window's AsletAlle should disable both navigation and clearing. Inside the main window the list must sit in the right panel. After closing the information window, the pages window must hold the list again. A later window of its own must find the entries as they were, with the page it shows as the current item. The pages window therefore needs a way to take its list back and to report that it holds it; that part still needs writing there.